Loading a symbol's incoming or outgoing calls takes every language-server answer in a loosely typed form, then guesses at runtime which kind of answer it got. If the answer is of an unexpected kind, the load just drops back to idle with no message. Each caller repeats the same casting boilerplate. I want the call-hierarchy load to receive answers already of the right kind, and to report failures the way it does today. Starting a load should also be checked to run on the main thread, as the other project actions are, because its model and stage are not shared across threads.

Right now `LoadReferencesForSymbolAction::start` wraps `client->prepareCallHierarchy` in `client->deliveringFailedAnswers`. It passes a handler that takes a plain `std::shared_ptr<const LSPResponse>`. `handlePrepareCallHierarchyResponse` then `dynamic_cast`s to `ResponsePrepareCallHierarchy` and quietly sets the stage to idle if the cast fails. The second step repeats the pattern: one generic `ResponseHandler` serves both `incomingCalls` and `outgoingCalls`. `handleCallsResponse` casts to both the incoming and outgoing response types and picks one by `load->direction`, with another silent "wrong kind" exit to idle. The same shape shows up in the symbol-loading action and the file-event handler for `textDocument/documentSymbol`.

The root issue is that the response type is only known at the call site but is thrown away and recovered by casting afterward. The silent idle branches can hide a real mismatch, and they give the user no message. I'm moving every handler to `handlerFor<T>` so the lambda receives `std::shared_ptr<const T>` directly. Each handler function can then take a `const T&`. `handlePrepareCallHierarchyResponse` now takes a `const ResponsePrepareCallHierarchy&`, and the cast and its idle fallback go away. The other files are being converted the same way, so the call sites stay consistent. I'm also dropping the `deliveringFailedAnswers` wrapper at each site. I expect the typed handler or the client now takes care of getting a failed send back to the handler. That still needs a look, because `handlePrepareCallHierarchyResponse` relies on `failed()` answers arriving in order to call `load->fail` with the method prefix.

For the calls step, I could keep one shared handler and cast inside it. But the direction is already decided when I choose between `incomingCalls` and `outgoingCalls`, so I'll branch there instead. Each branch gets its own typed lambda, which computes `otherItems` with `&CallHierarchyIncomingCall::from` or `&CallHierarchyOutgoingCall::to`. It then calls a common `handleCallsResponse(load, const LSPResponse&, std::optional<std::vector<const CallHierarchyItem*>>)`. Because the shared handler works on the base `LSPResponse`, `failed()` and `describeFailure` still apply to both kinds. The item extraction, which is the only type-specific part, happens before the call. This makes a direction mismatch impossible rather than something to detect.

For edge cases, `otherItems` is computed before `failed()` is checked, but it probably just returns no value when there's no result. `handleCallsResponse` still checks `response.failed()` first and then `!items`, so the failure message keeps the `callsMethod(load->direction)` prefix. A missing client still fails with "the language server is not connected". The lost client before the second request still fails with "the language server went away".

In the header, I need to forward-declare `ResponsePrepareCallHierarchy`, include `<optional>`, and update both private static signatures. I'll add a short comment saying the optional holds the other item of each call, or nothing when the answer has no result. `start` gets `LORVANE_ASSERT_MAIN_THREAD()` at the top, matching the assertions going into `LoadAllSymbolsAction::start` and `FSEventsHandler::handle`. That means the `platform/MainThreadAssert.h` include is needed.

A test should run both directions against a fake client. It should check that incoming loads use `from` and outgoing loads use `to`, and that items keep their order. A failed prepare should produce "textDocument/prepareCallHierarchy: …". A failed calls answer should carry the calls-method prefix. A calls answer with no result should go down the `!items` path. A null client should report the not-connected message. If the fake client can simulate a failed send, the test should also confirm that the handler still receives a failed answer now that the wrapper is gone.